The command-line `plot` command keeps its own drawing and export logic. It loads symbol shapes, cycles the background, puts the grid under the diagram and the regression lines over it, and gathers the spider elements, normalisation and view ranges for the vector exports. The window does the same work separately, so the two can drift apart and produce different pictures or files from the same session. `plot` should draw and store exactly what the window does, from the same state. Its PostScript and HP-GL stores should follow the print police and field settings the user names, and should report both the diagram file and its legend.

Today `PlotPicture::Run` takes the `Session` and does everything itself. When the session has no shapes, it loads them from the root, falling back to the built-in text. It calls `CycleBackgroundTo` on the session's colours, then hands Qt's `writePicture` a lambda that decides whether to lay the grid underneath, calls `RedrawSession` and then `DrawAnalysis`. For `.ps`/`.hgl`/`.plt` it goes to `WriteVectorExport` with extras built by `ExtrasOf`, which copies the active and drawn ranges, sub-triangle, barb interval counts and mono mode out of `ViewState`. All of that is engine knowledge living in a CLI file, and the window needs the same steps.

The diagram workflow now owns the drawing and the exports: `DiagramWorkflow::Export` with an `ExportRequest`, plus `VectorFormatOf`, `IsPictureFile` and `SplitPoliceFields`. The form colour, shape fallback, grid drawing and export view all sit on that side, so I can delete `ExtrasOf`, `kFormColour` and the shape and grid code here. `Run` becomes `Run(Context&, DiagramWorkflow&, CliDialogs&)`. That changes the `PointsFollowUp` interface, so every follow-up and the place that calls it have to change with it. The includes that only served the old drawing can go.

I still don't want the workflow to depend on Qt, so I pass the picture writer in as a callback on the request. It looks up `QtOf(ctx)` only when it is called. The old code returned `kExitInput` silently when Qt was missing, and I want to keep that. The callback notes `qtMissing`, returns a non-empty error so the workflow fails, and `Run` then returns `kExitInput` without printing a failure. Any other failure goes through `PrintFailure`. The background choice travels as `request.background` and is no longer applied to the session from here, and the size comes from `surface`.

`WriteVectorExport` moves into this file and takes the workflow, the dialogs and the target. It maps the suffix through `VectorFormatOf` and rejects anything else with a usage error. It reads `--police`, converted to Windows-1252, and `--set`, split into field pairs. The workflow speaks through `CliDialogs`, so I remember how many messages existed before the export and print only the new ones, as UTF-8, to stderr. A police failure with a message gets the familiar "no such print police" line pointing at `quorvix-cli polices`, and it exits with `kExitInput`. On success it prints "Wrote" with the diagram file and the heading file, unless `--json` asked for the points alone. The header comment should say where the legend goes.

`RunPlot` keeps its up-front suffix check but asks `IsPictureFile` and `VectorFormatOf`, so the accepted extensions are decided in one place. Other callers of `WriteVectorExport` or `VectorExportMode`, probably the points command, need a look so they use the new signature.

Tests should check several things. A PNG written through the CLI should match what the workflow draws for the same session, with the grid under and the regression lines over. With Qt unavailable, `plot` should exit with `kExitInput` and print no error. A `.ps` target should write the diagram and its legend and print both paths, and with `--json` it should print nothing. An unknown `--police` name should give the police message and `kExitInput`. Dialog messages raised during the export should reach stderr exactly once. An unsupported suffix should still be refused with `kExitUsage` before any evaluation.